Casting the castle, guard tower, or house spell today only returns "Not available yet". Nothing checks or takes global resources when a spell is cast. The crafting panel and object shadows are empty placeholders. Nothing can damage the player's buildings, so a wyvern's breath does not harm them.

The building spells, the resource costs, and building damage should work. There should also be developer commands for trying them out.

The shared header lists `cast_castle_spell`, `cast_guard_tower_spell` and `cast_house_spell` under the living-world section. Their only bodies are stubs in living.cpp that return "Not available yet". The gameobj file also stubs out `reset_crafting_ui`, `show_crafting_ui`, `add_crafting_cost`, `hide_crafting_ui`, `render_dev_world_map` and `render_gameobj_shadow_map` with empty bodies. I'm giving the castle, the towers and crafting their own sections in the header, each with its own register-dev-commands hook, rather than piling more into living.cpp. Under that split, `damage_buildings_near` belongs to the castle part, and towers report their own share through `damage_guard_towers_near`. `check_spell_resources` and `take_spell_resources` are separate so `cast_spell` can check first and return the reason shown without spending anything. Only after the mana check passes should it take both.

Elsewhere I have to delete the living stubs and the empty gameobj bodies, or they will clash with the real definitions. The crafting UI and shadow-map declarations go into the GUI header, and `link_gui` calls the three new register functions. Tests should cover a few things. `check_spell_resources` returns null when resources suffice and a reason otherwise. A failed check leaves resources untouched. `damage_buildings_near` counts tower hits inside `radius` and ignores buildings outside it.